Copying by column list currently leaves out the books' save count (GXCS) along with the id, so a copied table or its backup restarts that count at zero. The copy should carry every column except the id, so a copy keeps the original save count.

The copies by column list move every column except the id and GXCS, the books' save count, on the idea that a copy starts counting again. The test ListsNameEveryColumnOfTheCopiedTables pins that down. For each copied table and its backup, it builds the catalogue's column set with both ID and GXCS skipped and compares it to the names the list yields. Now the save count should travel with the copy, so GXCS has to appear in the lists. The place that excludes it when building them, probably the column-list definitions or ExpandFieldList, still needs a look and a fix.

The test should say the list names exactly the catalogue's columns minus ID. That means dropping the GXCS exclusion from the filter and rewording the comment above the test. The check still runs over every table and its backup, so a list that misses GXCS for any of them fails the equality.